The object-list tests pull in the whole global state header and build a full CGlobalState just to exercise undo save and restore. The object tests should depend only on the object-related part of the state, so they stay decoupled from unrelated picture, video and AVI state.

Today the undo tests construct a CGlobalState and pass it to SaveObjectList and the matching restore. They include picture/global_state.h, which brings in everything. The state is being split into separate pieces under picture/state: objects, picture list, levels, AVI writing, plus a forward-declaring header. The undo path probably only touches the object-list backup. So these tests should include the objects state header and build an ObjectsState directly.

This only works if SaveObjectList and its restore counterpart take the objects slice rather than the whole global state. That needs a look at processing/object_list.h. Other test files move to the forward header plus whichever slice they use. I keep the test bodies as they are. Restoring only into the source picture, and an empty list saving nothing to restore, must behave the same against the smaller state.